The mail-sending test's wait for the fake sender is a hand-rolled loop that sleeps 10 ms up to 500 times and then reads whatever file is there. It never fails itself when the sender never writes, so a hang or a slow machine only shows up as a confusing string mismatch. The test should fail clearly when the sender produced nothing, and wait as patiently as the other tests that start programs.

Today `recu()` in the `EnvoiMail` fixture polls for `recu.txt` with its own loop of 500 sleeps of 10 ms. Then it opens the file with an `ifstream` and returns its contents whether or not the file showed up. If the fake `sendmail.exe` never runs, the test only reports an empty string against the expected arguments, which hides the real cause. The script already writes to `recu.tmp` and renames it to `recu.txt`. So once the name exists, the content is complete, and existence is the right condition to wait on.

Other program-starting tests are moving to a shared `attend_programme` helper, and `FichiersFonctions` is gaining a `lit` reader. I'll use both here instead of keeping a private copy of the loop. The wait result goes into `EXPECT_TRUE` with a message saying the sender did not write what it was given. After that, `recu()` reads the file through `lit`. With the loop gone, `<chrono>` and `<thread>` are no longer needed. The existing comparisons of what `recu()` returns then pin down the arguments.